Classifying a cell is slow because the vote table over all 15887 library characters is scanned and reset in full for every cell, even though only a few characters get votes. Per-cell classification cost should follow the characters that actually received votes, with unchanged results.

Right now the header declares Votes alongside LastWord, an int8_t per character recording the last feature word that voted for it, with −1 meaning none yet. That keeps each word from counting a character twice, but it means two full-width tables must be touched per cell. The plan is to count words with many voters for all characters at once in a separate tally. Only the listed voters, the shape rules and the context's seeds then write into Votes. I will replace LastWord with VotedChars, a bitmap of kVotedCharWords 64-bit words, one bit per character whose entry may be nonzero. The best-vote search and the clearing can then walk only the set bits.

Every write has to mark its bit. That covers AddVotes for shape lists and the context seeding, so they all go through AddVote and MarkVoted. A write that skips MarkVoted would leave stale votes behind for the next cell. The header comment needs rewording, and the definition in the state file changes to match. Tests should check that classifying two different cells in a row gives the same candidates as classifying each one fresh. They should also check that an index in the last partial word, near 15886, is found.